If a component's Release throws while a GameObject is being finalised during shut-down, the components already deleted stay in the list. The destructor then deletes them a second time. A failed shut-down should free every component exactly once: those already released are gone, and those not yet reached are freed when the object is destroyed.

Today Finalize walks the components list, calling Release and then delete on each one, and clears the list only after the loop. If Release throws part-way through, the loop unwinds with every component before the failing one already deleted but still listed. The failing one is not deleted by the loop. The scene still holds the object, so ~GameObject later deletes everything in the list, and the earlier components are freed twice. Wrapping the loop in try/catch would hide the failure, and the caller needs it to report the error and exit with 1.

Instead, I take each component off the front of the list before releasing it and hold it in a unique_ptr. That way it is freed even when its Release throws, and the list only ever contains components that haven't been touched. Since deleter->OnDelete comes after the loop, it is skipped on a throw, which matches what the header comment should now say. A test needs to pin down the order "a.release, a.free, b.release, b.free", that only the third component remains listed, that the deleter was not told, and that the destructor then frees just that one.